The program-memory locks are plain standard mutexes, so a low-priority thread holding one (a server looking up a program, the serial search) can probably stall a real-time thread such as the interpreter waiting on it. These locks should respect thread priorities.

Today `DateiSuchen` takes `mtxProgrammSpeicher` through a `std::lock_guard<std::recursive_mutex>` while it looks up the row with `SucheProgrammIndex` and reads `TVXProgramme`. The store now declares `mtxProgrammAenderung` and `mtxProgrammSpeicher` as `PrioMutexRekursiv` from platform/mutex.h. That type is probably priority-aware, going by its name. Once that happens, a guard typed for `std::recursive_mutex` no longer compiles here. So this file has to include platform/mutex.h and name the new type in its guard.

I keep the lock's scope and its recursive nature exactly as they are. The lookup may still nest inside other holders of the same lock. I could hide the type behind `auto` or a local alias like the store's `Sperre`, but spelling it out matches the other call sites outside the store being updated. Other users of these mutexes across the project still need a look so none is left on the old type. The existing test that blocks stepping while the store holds the lock should still pass with the new guard type.